The radius estimate ranks the largest rates in one of two ways depending on how many terms there are: a branchless counting rank for short arrays and insertion for longer ones. Both are private to the radius code, so on any one problem only one of them runs, and neither is tested directly. Each way needs to be checked against a plain sort for arbitrary lengths, ties and the sentinel, so that the ranking's cost can be tuned without risking the radius. Timing the radius estimate on its own would also help.

Today `clusterMean` sorts in place. With `TermCount` up to 64 (`RankedRates`) it calls `rankLargest`, which is built with target_clones for avx2 and a default and picks `rankLargestOf<32>` or `rankLargestOf<64>`. That routine pads the source with negative infinity and gives each rate a place equal to the number of rates above it plus the equal ones at lower indices. It writes the ranked values and copies the first top + 1 back. Longer arrays go through `insertLargest`, which keeps the first top + 1 sorted and moves later rates in only when they beat `rate[top]`. Which path runs depends only on the length, so the radius tests cover each one only through whatever lengths their random arrays and the shared problems happen to have. A tie-handling slip in either path would only show up as a changed radius.

I plan to move the ranking into its own header with a single entry point. It takes a choice of method: the fastest for the length, the counting rank, or insertion. `clusterMean` then calls it with the default choice, and a test can force each method on the same input. The test file also needs `<algorithm>` and `<functional>` to build its sorted reference. The counting method has to accept every length the test feeds it, including 200, which is above the 64-wide instantiation the code uses now. That needs a look when I move it.

The test should cover two kinds of input. One draws rates from a few integer values, so there are many ties. The other draws from a wide real range. Each array gets one `RateSentinel` planted in it, and a random top from 0 to n-1 is chosen. The lengths should sit on both sides of 32 and 64. For every method, the first top + 1 entries should match `std::sort` with `std::greater` bit for bit. I'm also adding a radius-only benchmark on lorenz, kepler and nbody2_2d so I can compare the methods' cost.